When a user types a file name longer than the field that keeps it, the name is silently cut to that field's length. That field is 40 characters for the column-file reader, and even the returned "whole" answer stops at 80 characters. The cut name names a different file, so the wrong file can be opened or created. A name too long for its field should be refused and asked for again, with the full name reported to the user. An answer of exactly the field's length, or the default, should still be taken.

Today ask_text_default_whole reads one answer through read_field, which cuts or pads the record to the 80-character answer field. It then sets whole from that cut field, so even the "whole" answer loses anything past 80 characters. It always echoes "New value =" and returns nothing, so a caller whose variable is shorter, like the 40-character file name in the column-file reader, has no way to notice that the name will not fit.

I'll have read_field optionally hand back the untouched record and build whole from the trimmed record. I'll add a `longest` parameter, defaulting to npos so existing callers behave as before. When the trimmed answer is longer than `longest`, the function returns false without assigning the variable and without echoing, and whole carries the full answer so the caller can report it and ask again. Cutting and warning would not do, because the cut name is another file. The check runs only on a typed answer. The default is taken as before, and trailing blanks are trimmed before the length is compared, so "abcdef   " fits a 6-character field. Callers have to loop on false. The reader reports "COULD NOT OPEN FILE", the reason that the name is longer than its field of 40 characters, and "===> RETRYING". The chooser path gets the same refusal for overlong picks.

The tests should pin down four cases against a 6-character variable. A 7-character answer and a 99-character answer are refused: the variable stays "old", there is no echo, and whole holds the full typed text. An exactly 6-character answer with trailing blanks is taken. An empty answer takes the default. Separately, an 81-character answer with no limit still returns true and reports all 81 characters in whole.